The command-word parser now lives in a shared command-line module used by both the simulator and the config CLI. Its Parse returns a result value where it used to return an optional error string. The ports command still uses the old include and the old error handling, so it has to be moved over. Its messages and usage exit must stay the same.

Today PortsCommand includes "cli/command_words.h" and builds a plain CommandWords with "unknown argument " as its prefix. It registers --json and collects stray words into extra. It treats Parse's return as an optional string. If parsing succeeds but extra holds a word, it sets that optional to "unknown argument " plus the first word. Any error is printed through sys::ShownText with the "(see tarvoconfig-cli ports --help)" hint, and the command returns kUsageError. The parser has moved to cmdline::CommandWords, and Parse now yields a result carrying an error string, so this code no longer compiles.

I'll keep the same flow but switch to the new result. Parse failure and the stray-word case both end up as a failed result: the stray word is turned into one with sys::Fail, and the printing reads parsed.error(). I could copy ParseUsage's approach of copying the error into a std::optional<std::string>, but here one result is simpler. A test should check that a stray word and a bad flag each still print the same message and return kUsageError, and that --json and --help still behave.